In autumn stages the tree canopy still has bright spots, lime highlights on moss-coloured crowns. Against the ground these can look like enemy bullets, so players mistake scenery for danger. Autumn crowns should stay dull throughout, with nothing bright enough to pass for a bullet.

In `canopyColour`, the "odd" crowns are those in autumn where `best == 1`. They already take `c.bronze` on the edge band. In the highlight branch, where `bdx + bdy < -0.45f * radius[best]`, `bestR > 1.2f` and `bestGap < -1.0f`, they take `c.lime`, and everywhere else they take `c.moss`. The comment only promises that the highlight is not yellow. Lime is still the brightest colour in that crown, and that is the trouble. I shift the whole autumn crown one step darker: the highlight becomes `c.moss` and the body becomes `c.olive`. The crown keeps a lit side without a bright dot. I leave the geometry, the bronze edge, and the dark and normal crowns (teal, grass, forest) unchanged, so only autumn tiles change.

I need to confirm that `olive` exists in `Colours`. I also need to check that moss on olive still separates from the bronze edge and from autumn ground. The sprite sheet has to be regenerated. A readability test should compare each bullet subject against autumn canopy patches and require `standOut` to reach `kStandsOut`.